On POSIX, source files are read through read-only memory mappings of each view. When a file shrinks while it is being read, or the disk fails, the read faults with SIGBUS. The code has to catch that signal and replace pages, and that setup is fragile and costs something for every view. Every file is also opened by its whole path, so the system looks up each folder on the path again for every file in a large tree. The goal is to read POSIX files without mappings. A file cut short should fail only that file, and files found by listing a folder should open cheaply. Windows behaviour must stay as it is.

On POSIX today, OpenSourceFile opens the path with open(). MapView rounds the offset down to the page size and mmaps the view MAP_SHARED, and the scanner runs inside ReadGuarded, so that a SIGBUS from a truncated file fails that file and does not kill the host. ViewSize is 64 KiB, or the page size when that is larger. Folders are listed with opendir and readdir, and each listed file is then reopened by its full path. The weak part is the mapping. A file cut short only becomes visible as a signal, and catching it means touching process-wide signal state.

I am replacing mapping on POSIX with plain reads into a buffer that is reused. A new ViewReader owns a buffer of viewSize bytes, allocated once, and its Read reads the range with pread, calls feed with the bytes, and returns. It retries on EINTR. A return of zero before the requested length was filled means the file is shorter than the size fstat reported, so Read returns false and only that file fails. Nothing needs a signal handler. Because there is no alignment requirement, ViewSize can simply be 65536. A 64 KiB buffer that gets reused should also stay in cache for the scan. Windows keeps its mapped views. MapView, UnmapView, ReadGuarded and the Begin/End guard calls move into a win32 namespace behind the same ViewReader interface, and the reader holds the guard for its whole life. The shared header drops View, MapView and ReadGuarded. The scanner, ScanFile, now goes only through reader.Read.

To keep the cost of path lookups down, I am listing folders myself with getdents64 into a 32 KiB buffer held inside a Listing struct. Entries with d_ino equal to zero are skipped. HoldFolder takes the folder's descriptor before the listing is closed, so OpenListedFile can call openat on the bare name. OpenIn takes the folder and name, with AT_FDCWD for a plain path, and uses fstatat on the failure path so that sockets still count as kNotRegular. The beforeOpen hook still gets the whole path. Windows gets a HoldFolder that just closes the scan and returns -1, and OpenListedFile there falls back to the path. Whoever drives the walk, probably the code around CountListedFile, has to fill in ListedFile, call HoldFolder and then ReleaseFolder, and keep the held descriptor alive for as long as files are opened from it. That caller still needs a look.

I considered keeping readdir and calling dirfd on its DIR. But the folder has to stay open after the listing ends, and closedir would close that descriptor too. Owning the descriptor makes that clean. getdents64 is not portable outside Linux, so I should check whether the project builds for other POSIX systems. There are smaller points to get right as well. The buffer is aligned for dirent64. ViewReader throws bad_alloc if viewSize does not fit in size_t. Read rejects a length larger than viewSize_, and any read with a negative handle.

For tests, the afterMapView hook gives way to a readAt hook that can stand in for pread. A test should check several things:
- a short read that returns 0 partway through makes the file fail and does not hang;
- EINTR is retried;
- a partial read is continued at offset + done;
- a file larger than one view arrives in order with the right lengths.

For listings, a test should check that every name in a large folder comes back exactly once, across more than one getdents64 buffer. Files opened through a held folder should give the same counts as files opened by path, and a socket in the folder should still be reported as not regular.